When an OpenAI key handed to the command line holds a line break or another control character, the run is refused with a message that says only "the API key". The key can come from --api-key or from either of two environment variables, so the person cannot tell which one to fix. The refusal should name the source, and never the key.

In openAIProvider the key is taken from options.apiKey first, then from providerVariables::openAIKey, then from providerVariables::openAIKeyFallback. An absent or empty key throws missingAPIKey. A key that is present is passed on untouched, and the provider's own header check is what later refuses a bad value. By that point the source is lost, so the message can only say "The API key holds a line break…".

I will keep a short description of where the key came from: "given with --api-key", or "in " followed by the variable name. It updates at each fallback step, so it always matches the step that produced the key. Right after the empty check, I call checkHeaderSetting with "API key " plus that description and a full stop as the ending. That rejects the key before any request is built. It also lets NetworkExchange's wording form the sentence, so it matches what the settings path already produces.

I do not trim the key here. A pasted trailing newline in an environment variable will probably be refused rather than cleaned up, and I should confirm that is what I want.

Tests should cover each of the three sources. Each should check that the message names the right one, that the error kind is apiError, and that a sentinel inside the key never appears in the text.